When I test or publish to a server whose key is not yet known, the dialog asks for the password, then asks whether to trust the key, then asks for the password a second time. It should ask for the password only once per connection attempt.

Connect runs a loop. On each pass it reads the publish target, calls Password(), builds a TargetAccess and tries to connect. If the server's key is unknown, the trust question is asked and the loop goes around again, so Password() prompts a second time. The fix is to call Password() once, before the loop, and keep the early return with "Abgebrochen: kein Passwort." when the user cancels. Inside the loop the value has to be copied into access.password rather than moved, because a move would leave an empty string for the next pass. Since the text now stays in the dialog for the whole loop, I want it overwritten with zeros on every return path, so a small scope guard that fills the string on destruction fits.

Whether TargetAccess clears its own copy still needs a look. The test should give two wrong passwords in the prompt queue and a single trust answer of true against a WebDav target with an unknown key. It should check that TestConnection fails, that exactly one trust question is asked and that exactly one password prompt appears.